Every place that builds the purchase data module, including the report command here, has to create and pass a window object that does nothing, only because the module's constructor asks for one. Headless callers should be able to build the module from the two database connections and the session alone.

Right now `ReportSession` holds a `NoWindow window` member and passes it as the fourth argument when it builds `dm`, next to the shared and workstation params and `session`. `rm` is constructed from `dm` and `session`. The window has no role in a report run. It exists only because `TDM` requires one, and that forces an include of "purchase/WindowState.h". Other callers can show where messages should go instead: the concurrency writer can subscribe to `dm.rules().messageRaised` rather than overriding `showMessage`. So I am dropping the window parameter from `TDM` instead of giving it a default `NoWindow`, which would keep the dependency alive.

In this file I remove the `window` member and the WindowState include, call `dm` with three arguments, and move the ProductFolder include into sorted order. Because `window` was declared between `session` and `dm`, removing it still leaves `session` initialized before `dm`, so the member order stays correct. The benchmarks and tests that build `TDM` need the same edit. Tests should confirm that a report still runs end to end, and that refusals still reach whoever listens on `messageRaised`.